A synchronous KyrSendCommand seems to sit out its whole timeout even when the device answers quickly, so callers who pass a generous timeout wait far longer than needed. The call should return as soon as the answer arrives, and the tests should catch this if it breaks.

The test SynchronousCommandReturnsItsAnswer sends "echo first" with a 2000 timeout and checks that the result is 1 and that no response is kept. It never checks how long the call takes. A call that slept out the full timeout before reporting success would pass just as well. So the suspected behaviour, waiting until the deadline instead of waking when the response comes in, is not covered at all. The fix on the library side probably means signalling the waiting caller from wherever responses are received. That code still needs a look.

To pin the behaviour down, I raise the timeout to 30000 and time the call with std::chrono::steady_clock. Then I assert that it returns in under ten seconds. That margin is wide enough to avoid flakiness on slow machines, but a call that waits out its timeout would clearly fail it. The rest of the test stays as it is, including the nullptr response check and the later 2000-timeout command.